The batch loops behind "Process All!" and "ReadMulti..." are driven through a large set of window callbacks, and the core also takes on window work: picking the result file, cancelling, the batch-running flag, cleanup and the finish notice. The window only gets to handle events between iterations, so during a long run inside a batch it does not respond and Stop has to wait. Generated and replay batches also run their iterations in different ways. The core loops should write and report only, and the window should stay responsive while each run is going.

Right now both loops go through runBatchFrame. It sets state.batchRunning with a guard, calls hooks.batchStarted, asks hooks.chooseResultFile (a missing target means Cancelled), and reads the header's count, shape and isi back from the hooks in that order. When it is done it calls hooks.cleanup and hooks.batchFinished. An open failure goes out through hooks.openFailed. Inside the loop the window's entry points are iterations, beforeIteration, generatedReads, trainLoaded and recorded/stopRequested. The run itself goes through runReadIteration, or in replay through hooks.runTrain, and offers no events at all. That is the cause: there is nowhere a run can pump the window's events, so a long run freezes it.

My plan is to narrow the core to its own job. The callers pass in the ResultTarget and a ResultHeader (isi, shape, ntests). File choice, the batchRunning flag, cleanup and the finish all move to the window side. writeResultFile becomes a template over the runs and returns the BatchReport. An open failure sets BatchEnd::OpenFailed and keeps the message in report.openFailure, and nothing is written in that case. The window then gets one small live interface with these parts: iterations(), pumpEvents(), iterationStarts(index, total), reads(), and recorded(outcome), which returns true to stop. I could keep the callback object and add one more hook, but that would leave the frame and the ordering rules inside the core. The run code gets a RunEvents pointer (AnalysingHooks forwards pumpEvents), so I hang the live batch on reads.values.events and the run offers events as it goes.

Both loops should share their steps. A helper pumps events, announces the iteration, pumps again, and takes the reads. A second helper adds the outcome's sums and skippedSteps to the report, writes the record, and asks recorded whether to stop. Replay then uses runReplayIteration with the values from that same start, so the trainLoaded/runTrain hooks go away. The replay source is read by the caller from now on: replayResultFile is dropped, and the window (probably through readReplaySource) has to load it and report a bad file. damagedRecords is no longer copied into the report here, so the caller needs a look for where that now comes from.

Edge cases. The generated count is still read before every iteration, including the read that ends the loop, and I hand that total to iterationStarts so the window can show it. Replay's total is fixed at the number of lists. A throw from iterationStarts, or from a run through pumpEvents, has to end the batch. The old code relied on the optional ResultFile closing as the exception unwound, and it still does: the records written so far stay in the file and the error reaches the window. Stop is honoured only after the record is written, so the iteration in progress is always recorded.

Other things to update: the window's batch class (window_batch.hpp) takes over the frame. The form calls batch_.runGenerated and batch_.replay. The test support gets a fixed live batch holding the header as one field. The command-line tests compare against it.

Tests should pin down several things. The header must come first and then the records in iteration order, with the sums. A count changing mid-batch, read once per iteration, must lengthen or shorten the batch, and the totals each start sees must match. A conversion error thrown at one iteration's start must leave a closed file with the earlier records. Stop after N records must end the batch as Stopped. pumpEvents must be offered during runs. An open failure must carry the message and leave no header. A replay of a generated batch file must work through the same path.